The preview canvas in the panel ignores zoom and pan gestures. When the view changes there, the zoom readout and the host's view are not updated. Modifier keys held while the host has the keyboard focus also do nothing. The canvas should be navigable like the host's own view.

Right now JobViewSection::Create builds the JobViewFrame, turns on mouse tracking and leaves it disabled. Nothing listens to it. The frame now routes trackers to its tools, and each tool reports view changes through a CanvasViewListener. With a null listener those reports go nowhere, so I make the section itself the listener. The section then probably has to implement ShowZoom and PushViewToHost, which still needs a look in its header. Keeping the section as the listener, rather than the plugin, keeps the zoom display and the host sync in the place that owns them.

The modifiers the host reports while it has focus reach the frame only through SetHostModifiers. I register an EventExtensionNotifier with the plugin here, skipping it when there is no plugin. If Create can run more than once, a second notifier may be added, and I should check that. Tests should pin down that a click doubles the zoom about the point and that the listener receives the reports.